Converting very small videos to HEVC can crash the encoder. libx265 corrupts its heap when a picture is narrower or lower than its 64-pixel largest coding block. Tiny sources should still convert, and players should show the picture at its true size, with no padding visible.

The VideoCodec class describes each codec through its Traits: encoder, pixel format, tag, encoder options and quality options. Nothing in the traits says that an encoder has a lower bound on picture size. So the plan hands libx265 whatever size the source or request gives. Below 64 pixels on a side, that memory fault happens. Refusing such pictures would turn a valid request into an error. Scaling them up would alter the output. Instead, I want the plan to code the picture padded to the minimum, then have HEVC's bitstream filter write crop_right and crop_bottom so decoders show only the real picture.

To keep this as a property of the codec rather than a special case for HEVC in the planner, I'm adding minimumSide, where 0 means any size, and croppingFilter to Traits. Both get accessors. The catalogue sets 64 and hevc_metadata for hevc. The planner probably still needs a look so that it pads and adds the filter only when a side falls below the minimum. A test should pin the padding and the crop amounts for a sub-64 size, and check that larger sizes are left unchanged.